Every parameter change that affects processing, and every change of peak display speed, makes the main thread take the processing lock. The audio thread holds that same lock while it renders. So editor edits and preset loads can stall audio, or wait behind the audio thread. Bypass does the same. Parameter handling should never block the audio thread or be blocked by it. The engine should pick up new settings on its own at the next block, and the latency reported to the host should still stay correct.

Right now OnParameterChange takes mDspMutex and calls UpdateLatencyAndCrossover whenever processingChanged is set. After that it refreshes mLatencySamples from GetLatencySamples and copies it into mWantedLatency. The peak display speed case in DispatchGlobalParameter also locks and calls PreparePeakHistory. The lock is recursive and the audio thread holds it across a block, so a knob drag or preset load contends with rendering. I want the main thread to only update mirrors and raise requests. The engine compares the settings in force with what it is given at the start of each block and applies the difference itself. The peak history change then needs only RequestPeakDisplayReset. The engine re-times the history once it sees the new speed index.

For latency, I ask the engine through LatencyFor(Settings()), which works from the factor latency it publishes atomically. That avoids locking state the audio thread owns. I also return early when nothing processing-related changed, so a pure GUI parameter does not recompute latency. The pending oversampling request stays as it is, including the rule that host automation never prepares a factor. Since mWantedLatency is now written from more than one path, it becomes atomic, and mLatencySamples goes away.

Elsewhere, the seam methods leave the header. mDspMutex becomes a plain mutex that guards only the reset. ResetProcessing reports latency outside the lock, and OnBypassChange stops locking. Tests should check three things: a processing parameter change on the main thread never takes the lock, the reported latency matches the new settings after a chain or linear-phase change, and a peak speed change reaches the readouts after the next block.